The new-capture dialog's process chooser lists every process on the machine, including other users' programs such as init. Those programs write into their own user's debug channel, so this monitor can never capture their lines, and picking one leads nowhere. The chooser should offer only the current user's processes. That still includes the monitor itself and anything it starts, such as a child run from here. The dialog keeps its first "all processes" row. A test should hold this in place so other users' processes do not reappear.

Today CDlgNew fills m_listProcess from every entry it finds, so a root-owned process like pid 1 shows up next to this user's programs. An existing test already checks the row order, that row 0 is the "all processes" entry, and that our own pid can be selected. Nothing checks ownership. Because a capture follows one user's channel, the list should keep only processes whose owner uid matches getuid(). The filter belongs where the dialog enumerates processes. That code still needs a look to see whether it reads /proc directly or goes through a platform helper that could return the owner. Filtering at enumeration is simpler than leaving other users' rows in and rejecting them on confirm.

For the test I use pid 1 to stand for the other users. If /proc/1 belongs to the test's own uid, as in some containers, nobody else exists to leave out, so the test skips. To prove the filter keeps our processes, I start a child with testkit::ChildProcess running /bin/sleep 30. I read the pid column (text(1)) from row 1 onward, skipping the all-processes row. I expect our pid and the child's pid each listed, and pid 1 absent.

I also stat every listed pid and expect its st_uid to equal getuid(). A process can exit between the listing and the stat, so a failed stat is skipped, not reported. This needs sys/stat.h, a std::set and the testkit header in the test file. The dialog is built with a one-hour refresh interval so the list does not change while the test reads it.